The link test currently posts UI events as a bare string name plus a loosely typed payload, for example "lost" followed by a std::string. The transport header has also moved to a new location. The test should use the typed UI events and the new include path so it compiles again and keeps checking that a late "lost" report from an abandoned link changes nothing.

In ReportsOfALinkLetGoChangeNothing, the test posts a lost event to a.ui_q in two places: once after the link is dropped and once while a new link is up. Both posts pass the string "lost" and a std::string reason. The app code now posts typed events instead, such as ui::Lost{reason}, ui::ConnError and ui::Connected. It also includes the transport header from radio/ rather than link/. The test has to follow both changes or it will not build.

I'll replace each post with vandrel::ui::Lost{...}. The namespace needs to be qualified because the test probably sits outside vandrel. The message texts stay the same, and I'm changing the include line. The assertions stay exactly as they are. After the first report, the label should still read "Not connected" and no alert should be raised. After the second report, a.link should still be non-null and still no alert. That second check matters most: a stale Lost report must not tear down a link that is currently live.